When a confirmation dialog is open but the window system hands keyboard focus back to the editor's resting place, the dialog stops getting keys. This happens after a menu closes or when the window regains focus. Escape and the other keys then never reach the question. The open dialog should get the keyboard back whenever focus returns.

Right now OkCancelDialog is a Control and a juce::Component. It consumes every key while it has focus, but nothing brings focus back to it. The editor's keyboard home is a plain component made by makeKeyboardHome, and keys reaching it go on to the editor, which leaves them to the host. When the window system restores focus to the component that had it, or to the editor's default, the home gets it even though a question is still asking. TextDialog and MessageScreen have the same gap. So I'm adding a small KeyboardOwner interface that all three implement. The home becomes a KeyboardHome class whose focusGained calls giveKeyboardToOpenDialog. That method walks the editor's children from the top and hands the keyboard to the first child that owns it, so a message shown over a question wins. This fits better than having each dialog watch focus changes, because the home is where focus actually lands.

For OkCancelDialog, ownsKeyboard is asking && isVisible(). takeKeyboard grabs focus only when the dialog still owns the keyboard, is showing, and doesn't already hold focus in itself or a child. That check avoids re-grabbing and bouncing focus between the buttons. A test should open a question and then give focus to the home. The dialog should end up with focus. After the question finishes and asking is false, focus should stay on the home. With a message over the question, the message should win.